A settings value that is itself XML can make the whole settings file unreadable. A value that our XML reader would accept on its own, such as one nested to the deepest level allowed or using the most distinct names allowed, pushes the saved file past those limits. On the next start the file is refused and set aside as unreadable, and every setting is lost. Any value the reader accepts alone should save and read back unchanged, together with the file.

The settings file is written by the framework's writer. That writer probably stores a value that parses as XML as a real child element two levels down, under the file's own elements, rather than as escaped text. Our reader checks the whole file against xml_limits: nesting, attributes per element, element count and distinct names. So a value that reaches exactly `nesting` levels, or uses exactly `distinctNames` names, passes the reader alone. Inside the file it gains the enclosing levels and the file's own names, crosses a limit, and the file is refused and kept aside as Corvane.settings.unreadable. Raising the limits is not an option, since `distinctNames` has just been lowered to 128 to bound the cost of the framework's string pool. Instead, the saving or reading of settings has to account for that headroom, so that a value at the limits still comes back whole. Which of the two places handles it still needs a look.

The test builds each value in the form the framework's writer would produce, so it is stored as an element wherever possible. One value is a chain of `<a>` elements exactly `nesting` deep. The other is a single element whose name plus `distinctNames - 1` attributes come to exactly `distinctNames` names. The test sets both through openEditorSettings, checks that saveIfNeeded succeeds, and reopens the file. It then pins two things: each value reads back equal to what was set, and no unreadable sibling file appears.